When a model's event handler throws during a replication, the process that ran it cannot be trusted with another model. The half-changed model is deliberately left undestroyed, and it leaks. Such an exception should simply fail that replication with its message. The model should be torn down cleanly so the same process, and tests, can run the next replication as if it were fresh.

Today the experiment header documents RunReplicationHere as leaving the model undestroyed after a handler's exception, because its lists might be mid-change and destruction could crash. So RunExperiment's workers just exit, and nobody may run another model in that process. That makes exceptions special among failures and leaks the form's components, which a sanitizer build's leak check would flag. The plan rests on blocks staying consistent when a handler throws. That needs checking or work in the block code and is not settled by this header. If it holds, the model can be destroyed with its form like after any other failure, and the comment has to say so.

In the same pass I am moving CsvText to the report header, since the report's CSV and every other CSV the library writes should share one quoting rule. This header then includes quorin/report.h and keeps only a note pointing there. A test should throw from a server's OnEnter in replication 0 and check several things: Ok is false and Error reads "exception: handler gave up". A component counter returns to zero and GlobalModel is null. Replication 1 then run in the same process gives the same values as RunExperiment gives for replication 1.